The collection and typed-host paths of the client library get little fuzzing. Today script 6 reads each fetched collection through a single cursor into one text host and does nothing else with it. Every ordinary column is also bound as character text, so conversions into other host types, file hosts, the VARCHAR capability and SELECT ... INTO without a cursor go unexercised. Rows are handed on as if they were collections.

The fuzz target should also work collections on the client alone: describe them, prepare, insert, update, select into and delete, passing rows as rows. It should add a script that binds hosts of varied types. The target must check that text stays terminated and that collection sizes behave. These paths read data laid out by the server, so they are exactly where a damaged reply can do harm.

Right now `Hosts::bind` gives BYTE and TEXT columns locators. With the collections flag it gives collections and rows a `dvz_coll_t` host, and it gives everything else a `host_type_char` buffer of `text_room` bytes with an indicator. `collection_cursors` then loops over `hosts.colls`. For each one it declares cursor "fzk" on "select * from table(:c)", with one input built as `host_type_collection | 0x8000` and one char output. It fetches up to `max_fetches` times and checks termination. One flaw is that a row host goes in as a collection, because `bind` does not record which host is a row. I need a parallel `rows` vector so that the input can carry `host_type_row` when it should.

The collection reader is being tightened elsewhere. `dvz_rc_get` now works out how many bytes of the collection's data remain after an element. `scalar_out` refuses, with `e_coll_notype`, a field whose reader would take more than that. The fuzzer should drive as many routes into those readers as it can. That means a described collection cursor, a PREPAREd SELECT fetched through a dynamic cursor and an sqlda, PUT through an insert cursor, and EXECUTE of a prepared INSERT with a placeholder. It also means an UPDATE of every element, a SELECT INTO and a DELETE of every element. Reading into two text hosts, not one, lets a row element's second field be converted too. I'll split the work into `collection_selects` and `collection_changes`, with small builders for the collection and text variables.

For the new script 7 I'd rather reuse script 0's flow than write another one. `bind` takes an optional starting kind, and each column other than the locators, file hosts and collections takes the next entry of a fixed kinds table, wrapping modulo its size. The table holds char, varchar, string, fixchar, the integer and float types, decimal, money, int8, date and boolean, plus a short CHAR of 8 bytes to force truncation. Only text kinds go into `texts`, so `Hosts::check` keeps its termination check valid. Buffers for the other kinds live in a separate `others` vector. File hosts are used only when a kind is given, so the locator behaviour of the older scripts stays the same. The VARCHAR capability has to be chosen per input. So `caps` must be computed after `which` and `options`, and `sqli_cap_varchar_pad` is ORed in only for script 7 with bit 0x20 set. The start kind is `options % 32`, the low five bits, so it does not collide with the 0x20, 0x40 and 0x80 meanings. After the cursor is closed, `single_statements` runs a SELECT ... INTO the same hosts, frees the record with `_sqfrcmem`, and runs an UPDATE with one text input.

The invariants must hold for whatever reply comes back. An insert that returns 0 must not lower `dvz_cl_card`. A DELETE of everything that returns 0 must leave a cardinality of zero. A describe that succeeds must not report a negative `sqld`. Every text host must come back terminated. Each size and describe check applies only when the call reports success, because a refusal such as -1815 is a legitimate outcome.

On resources: a cursor handle can be located even when its declare fails, so it is freed whenever it is non-null. Describe results are released with `std::free`. For the prepared SELECT, I copy at most two of the described variables over the text hosts and shrink `sqld` to match. That way fetches never write past the two buffers, however many fields the server claims. `run.check()` follows each stage, and the loop stops once the connection drops.

The unit test beside the reader change pins down that short CHAR, VARCHAR, INTEGER and DECIMAL data is refused and never read past. The fuzz script's job is to reach those readers from real replies under the new checks. The script count becomes 8.